Choosing "Print Receipts" when nothing on the To-Scan list is scanned or still to scan starts a print run anyway. The printer is asked to print an empty receipt, and the run counts as done. It should start no run, mark nothing printed, and tell the operator both by voice and in a message box that there are no receipts to print. That way an empty run is neither wasted nor mistaken for a real one.

Today CZARN30MainLogic::PrintReceipts sets kDoneReceiptsPrinted and calls CZARN30Doc::PrintReceipts without any check. The document collects the To-Scan items whose state is 0 or 1 and hands that vector to receiptPrinter->Print, even when it is empty. If the printer reports success, unprinted is reset to 0, so an empty run clears the count. PrintBlankShipListQueue has the same weakness with an empty queue. I want the document to expose whether anything would be printed, reusing the same state test, so the logic can ask before starting. When nothing is printable it speaks the message, shows an information box captioned "Print Receipts", and returns true because nothing failed. It does not set the done flag. As a backstop, both document print functions also refuse an empty vector. Gating only inside the document would not be enough, because then the operator would get a silent false instead of an explanation.

The test plugs a counting printer into doc->receiptPrinter and sets unprinted to 1. It runs kCmdPrintReceipts with an empty To-Scan list and pins down several things: the printer is never called, there is exactly one box with the right caption and text prefix, and the voice said the message. It also checks that unprinted is still 1 and that the command is not left checked. Finally it resets the printer pointer.